Parsing a whole number and parsing a decimal number from configuration text are written out twice, line for line, differing only in the value type. The rules for trimming, a leading plus sign and rejecting leftover characters could quietly drift apart. Both should follow one shared definition and keep accepting exactly the same inputs as today.

Right now WholeNumber and DecimalNumber each trim the text, skip a single leading '+', run std::from_chars into an int64_t or a double, and return nothing unless the whole trimmed text was used and at least one character was read. DecimalNumber spells out that check itself, and WholeNumber probably has the same check. The only real difference is the type of the value passed to from_chars, which has overloads for both integers and floating point. So I'll write one function template over the value type and leave WholeNumber and DecimalNumber as thin wrappers. Their names and signatures stay put, so callers need no changes. I'd rather do that than have one parser call the other and convert, because that would lose int64 precision and accept "1.5" as whole.

The edge cases are the ones the shared check guards. Empty or all-blank text, a lone "+", trailing junk such as "12x", and a decimal string passed to the whole-number parser should all still give nothing. Tests should pin these for both types, along with surrounding whitespace and a leading '+' being accepted, so the two parsers are seen to stay in step.